When I press a key in the single-key assignment field, what gets recorded is not always the key I pressed. Left and right Shift, Ctrl and Alt come out as the same generic key, and keypad Enter comes out as plain Return. Pause is captured as Ctrl, or as Ctrl plus Pause. The field should record exactly the physical key, with its side, and Pause as one key on its own.

Today CEditItemSingleKeyInput::WindowProc hands every keyboard raw-input record straight to OnRawKey. The raw record carries the generic virtual key, so Shift is 16, Ctrl 17 and Alt 18, and sides and the keypad are told apart only by scan code or the E0 flag. Pause is worse. The keyboard sends two records for one press. The first carries scan code 0x1D, which is Ctrl's scan code, with the E1 flag. The second is a separate record. So the field sees Ctrl, and the second record may add more. I already have ReadRecordedKey in platform/core/RecordedKey.h, which resolves a record to the real scan code, virtual key and extended bit, or to nothing for the record that must be dropped. I don't want to teach OnRawKey those rules again. Instead I'll add a small AsRecordedKey that rewrites makeCode, vKey and flags, keeping only RI_KEY_BREAK plus RI_KEY_E0 when the key is extended, and skips the record when there is nothing to report.

Tests should pin down left and right Shift, Ctrl and Alt (160 to 165), keypad return as 108, and Pause as 19 with scan code 0x45. The MMO field should also keep Pause free of the Ctrl modifier. Separately, the device record has to store the virtual key so that left Ctrl reads back as left Ctrl. Older records without it must still recover Pause from the pause bit.